Two pad problems need fixing. A pad player cannot get past the screens that go on at any key, because only keyboard presses count there. And if fire is let go while another screen covers the level, the level still thinks fire is held afterwards. Pressing a pad button should pass those screens. Fire should count as released wherever it was let go, and the game should be fully playable on a pad.

Today Input offers isPadButtonRelease for screens that close on a button being let go, but nothing for a button press. A screen like MapInterlude that goes on at a key press has no pad equivalent. Fire has a similar gap. Whoever reads the fire action probably follows press and release events itself. A screen pushed over the level swallows the release, so the level comes back believing fire is still down. afterEvent already runs once every state has seen the event and already follows the sticks. That makes Input the one place that sees every event, so I keep the fire state there. I set it from pressed and released for Action::Fire, which should cover the key, the button and the trigger crossing. Code can then ask isFireDown instead of keeping its own flag.

A release that happens in another window never arrives, so losing window focus has to clear the flag. Pad buttons do not repeat, so every pad press can count as a fresh press. Whoever reads fire will still need a look so it uses the shared state. A test should check four things. Pressing fire, covering the level, releasing and uncovering leaves isFireDown false. Losing focus clears it. isPadButtonPress ignores other joysticks and releases.